The portal server does not properly refuse record fields whose text does not fit the field's kind. An integer that is not a number, is out of range, has blanks around it, or equals the absent mark gets through. So does a Boolean that is neither true nor false, an unknown enumeration name, or a date that does not convert. CDATA content, character references and a field given twice also get through. Each of these should draw a 400 answer that names the record class and field and stores nothing. Well-formed values, including escaped text, should still be stored exactly as sent.

Today the request handlers parse the body and make one check. For a single record it confirms that the root element is the expected class. For a batch it confirms that the root is the records envelope. After that, ReadRecord or ReadRecords fills the record from the XML. Whatever that reader does with text that does not fit a field's kind, the client never gets a clear refusal that names the class and field. The existing bad-request test already covers malformed envelopes and control characters. It has nothing for the values inside fields.

The cleanest fix is a check that runs before anything is read into a record. I plan a CheckRecordFields that takes the raw request body and the record elements to inspect. For a single record that is the root. For a batch it is each child of the envelope. The check throws a bad-request refusal whose message starts with the class and field, as in "EPM_TestElement field TestIdentifier". I could make ReadRecord itself strict instead, but that reader also handles our own protocol responses on the client side, and I don't want to change its tolerance there. A separate server-side pass keeps the refusal at the request edge, ahead of any database work.

The raw body matters because a parsed tree probably has already resolved character references and unwrapped CDATA, so neither is visible any more. To report "holds a character reference" or "holds a CDATA" for a given field, the check has to look back at the source text. A character reference outside any known field, such as inside an unknown element, still has to be refused. That message says "character reference (&#...;) at byte" with the position, since there is no field to name. Escaped entities like &amp; and &lt; stay allowed. A body carrying "&amp;#233;" must store the literal "&#233;", because that is an escaped ampersand and not a reference.

There are several edge cases in the integer rule. The bound is 32-bit signed, so 2147483648 is out of range. -2147483648 is the absent mark and must be refused as a sent value. -2147483647 is the lowest value a client may store. Blanks around a number are refused rather than trimmed. Booleans take only "true" or "false". Enumeration names must match a known name. Dates must convert. A field element that appears twice is refused as "given more than once". The board path goes through ReadBodyRecord, so it needs the same character-reference check.

The test table grows with one case per rule. Most use a small helper that wraps fields in an EPM_TestElement inside the records envelope, with InstanceName T1. The test already checks board and test counts before and after. I'll add the EPM_TestElement count so a refused batch is shown to store nothing.

A second test pins down the good path. It posts an element with -2147483647, true and false Booleans, eTestElement_OneWireProg, and a description holding UTF-8 "café", an escaped reference and escaped angle brackets. It then reads the element back through the class-info path and compares every field. That guards against the new check being too strict and against any double-unescaping of the description.